In the draw entry window (数据输入), saving a number says "保存成功", yet closing with the close box or Esc throws the edits away without a word. The window should ask whether to write unsaved edits to the draw file before closing, or let the player stay.

Today `reject()` only refuses while a download is running, then calls `QDialog::reject()`. Both the close box (through `QDialog::closeEvent`) and Esc land there. The edits live only in `book_`'s working copy until `Command2_Click` (返回) writes `keptDraws()` through the flag file, so anything not yet written is silently lost. That is misleading, because 保存号码 already told the player it was saved. I'll put the question in `reject()`, since every close other than 返回 and 网上更新 passes through it. I won't track a dirty flag per button. Instead the book remembers the draws it was loaded from, and `changed()` compares `keptDraws()` against them. A draw that is deleted and then restored, or re-saved with its own digits, therefore counts as no change.

The prompt is Yes/No/Cancel and defaults to Yes. 否 closes as rejected. 取消 keeps the window open. 是 runs `Command2_Click`, which writes and accepts the window, or reports why the write failed. In either case `reject()` itself must not close the window afterwards. Tests should pin down four things: no prompt when nothing changed or a delete was undone, 否 closes rejected without writing, 取消 stays open, and 是 writes the file.